Every Qt benchmark program carries its own copy of the same startup code. Each one forces the offscreen platform when QT_QPA_PLATFORM is unset, creates the application object, and runs Google Benchmark's initialise, run and shutdown sequence. The helper that prepares a fresh working folder from kts-tool's starter files is also copied into more than one benchmark. These copies can drift apart. The benchmarks should share one startup path and one working-folder helper and keep measuring exactly what they measure today.

This benchmark file defines its own YeniKlasor in an anonymous namespace. It starts KTS_TOOL with "starter-files" into a QTemporaryDir and sets hazir only if the process finishes within 30000 ms with a normal exit and exit code 0. The memory benchmark has an identical copy. Each main repeats the same block: set QT_QPA_PLATFORM to offscreen if it is empty, build a QApplication, then Initialize, RunSpecifiedBenchmarks, Shutdown, and return 0. The report benchmark differs only in using QGuiApplication.

I'm moving YeniKlasor into the kts::bench namespace in the program-process header, which already deals with launching the program. That header then needs QProcess and QTemporaryDir. For main I'm adding a small shared helper that is templated on the application class, so the QGuiApplication case fits. Some programs must do work after the application exists and before benchmarks start. The memory benchmark records the empty-application figures, and the chart benchmark writes --png output before Initialize strips arguments. So the helper takes an optional callback that runs at that point. A plain function per application type would not cover those two cases.

Here the callers just become bench::YeniKlasor, and main becomes a single call to the helper. The order has to stay the same: the platform env var is set before the application is constructed, and the callback runs before benchmark::Initialize. Otherwise --png could be consumed or rejected. A check should confirm that each benchmark binary still starts offscreen, runs, and exits 0. It should also confirm that the chart benchmark's --png flag still writes its file.